After a movie is written, the AssetWriter, along with its encoder and open file, is never freed. The requestMediaDataWhenReady block often captures the writer, and the writer keeps the input alive, so the two hold each other. Once an input is finished, nothing should keep the writer alive.

AssetWriterInput keeps requestBlock_ and requestQueue_ for as long as it lives. The block a caller registers usually captures the writer, either directly or through the adaptor. The writer probably owns its inputs. That forms a reference cycle, so the writer never reaches zero references, and its encoder and file stay held after the run. markAsFinished only sets finished_ and leaves the block in place.

The way I see to fix this is to drop both stored pointers when the input is done. In markAsFinished I reset them while the lock is held. scheduleRequest copies them into locals before it dispatches, and the lambda runs that local copy. So even when finalRequestMade_ is set, I can reset the members there and the last dispatch still runs. I still need to check that no other path dereferences requestQueue_ after a reset.

The test keeps a weak_ptr to the writer and polls for up to about five seconds, because queued work may still be in flight. Then it expects the weak_ptr to be expired.